The test's includes and the statement that inserts a row are not laid out the way the project's formatter wants, so running it would rewrite this file. Many other files have the same problem. The whole tree should be formatter-clean, with no change in behaviour.

In this write-unit test, `data/write_unit.h` sits between `engine_condition.h` and the support headers. Across the tree the same header was mostly tacked onto the end of an include block instead of sorted into place. Here, the formatter probably treats `write_unit.h` as the main header for the test file and wants it first, ahead of `data_store.h`. Elsewhere it belongs in alphabetical order among the other `data/` headers.

Inside the loop in KeepsNothingUnlessCommitted, the `store.connection().execute` call is broken across three lines. The SQL string and the argument list fit on two lines, with the list aligned under the open parenthesis. I will let the formatter decide the layout rather than hand-tune it. I also won't merge or split the include blocks, because only the order inside a block should change. Nothing about what the test checks changes. I will rebuild, run the tests under both engines, and rerun the formatter to confirm it leaves this file untouched.